When a rename is started, the script layer assembles the rename rules from the window's controls itself, including both date selections. Any other code path that needs rules from the controls has to repeat that assembly, and the copies can drift apart and produce different names. Rules should come from a single source.

Right now updateNames reaches into Ui::MainWindow and calls RenameRules::fromSettings with engine_.constantDataFromControls(). It computes the prefix and suffix date choices itself from prefix_date_to_use and suffix_date_to_use, adding 1 to each combo box index. That off-by-one mapping from combo index to date setting is exactly the sort of detail that breaks when it is copied. It is probably copied already, or will be, in places like previews or saving settings. The engine already owns constantDataFromControls, so I'll give it a rulesFromControls method that does the whole assembly, and updateNames will call that.

The count_skipped checkbox stays in updateNames. skippedRowsAdvanceCounters is set on the returned rules exactly as before, because it is specific to this naming run. The engine method has to reproduce the +1 index mapping exactly. A test should check that rules from rulesFromControls match the old fromSettings result for each date-combo index. I still need to check whether other callers build rules the old way and move them over too.